The same small helper that looks up an OpenGL entry point by name and reports whether it was found is copied into several places. The instanced drawing path has one, the headless test setup has another that goes through its own lookup, and the loader uses a slightly different variant that returns the pointer and checks all four afterwards. These should share one helper next to the existing proc-address lookup, so the behaviour cannot drift. The instanced path also tracks "is it set up" with a separate flag beside its program handle. That state should live in one place.

Right now the instanced path defines a file-local template, fetch, that casts the result of mqoGetGlProcAddress to the entry's type, stores it, and returns whether it is non-null. fetchEntries chains twenty-two of these calls with && so the first missing entry point stops the chain. The loader has its own fetchEntry that only returns the cast pointer; mqoStartLoader calls it four times for the ARB buffer functions and then tests all four together. The headless framebuffer setup has a third copy, identical to the instanced one except that it calls headlessGlProc instead of mqoGetGlProcAddress. That makes three spellings of one idea.

The natural home for a shared version is the header that already declares mqoGetGlProcAddress, so I'll put a template there that takes the entry by reference and returns false when the name is unknown. I'm going with the instanced path's fill-and-report shape, not the loader's return-the-pointer shape. Deducing the type from the reference means no call site repeats a PFN type name, and a bool result chains cleanly with &&.

For the loader this changes the order of failure. Before, all four lookups always ran and then all four were tested. Afterwards the || chain stops at the first miss, so later entries may never be assigned. That is harmless because the failure branch already nulls all four pointers and sets buffersSupported to 0, and the fields are cleared before the block anyway. The headless copy swaps headlessGlProc for mqoGetGlProcAddress. That is only equivalent if the headless harness has handed its lookup in through mqoSetGlProcLookup before fetchFramebufferEntries runs. I still need to check that ordering in the test setup, because otherwise every lookup there would come back null.

Separately, InstancedPath carries a bool running next to GLuint program. running is set to true only at the end of a successful instancedPathStart, and instancedPathRelease uses it to decide whether to delete the buffers and the program. A GL program name is never 0 once created, so the handle itself can mark "set up", which removes a flag that could disagree with it. The cost is that the meaning moves. Before, the path counted as running only after every step succeeded. Now it counts as set up as soon as program is non-zero. I still need to check what instancedPathStart does with program on its failure exits after the program is linked: does it delete it and reset it to 0, or leave it set? If it leaves it set, release would later delete buffers that were never generated. Deleting name 0 is ignored by GL, but a stale non-zero name would not be. Release should also zero program once it has deleted things, probably as it already does when resetting path, so a second release is a no-op. I'll add a comment on the field saying 0 means not set up.

For tests, the headless rendering run should still bring up its framebuffer, which exercises the shared helper through the proc lookup. The loader should still report buffers as unsupported when any one of the four ARB names is missing. For the instanced path, I want three cases pinned: starting and releasing once frees everything; releasing without a current context or without a prior start touches no GL; and a start that fails partway leaves release with nothing to delete.